A query or SQL-file session cannot create its destination table. Today the destination can only be created by copying a source table's definition, or from explicit "name=type" strings. A session whose rows come from a query knows only the result columns' names and field kinds. When its target table is missing, the load fails instead of creating the table. Such a session should be able to create the missing table from its result columns. Each column should take the destination kind's type for its field kind, and names should be normalised for the target. A later run should find the existing table and reuse it.

The create command now keeps the TTableCreator it builds from the destination factory's DB type. It does not keep the factory, so it cannot reach the destination's dictionary or DB type afterwards. CreateFromFieldTypes parses each "name=type" entry inline and builds a TTableInfo in the same loop. It normalises the table and field names and marks every column nullable, non-key and non-identity. The only other way in is CreateFromSource, which needs a real source table. The check for whether a table already exists lives in the item-map options as a dictionary lookup on the destination factory. A query session has no source table, so none of this serves it.

I want one more entry point that takes column name to field kind, such as "ftInteger" or "string". It maps those kinds to destination types through TTableCreateHelper's MapFieldKinds for the destination DB type, then builds the table the same way the "name=type" path does. The TTableInfo loop moves into a private CreateFromColumnTypes that works on a TNameValueList. CreateFromFieldTypes becomes a thin parser: an entry with no '=' gets an empty type, and the value is everything after the first '='. That keeps both callers on one path for normalisation and defaults. I also keep the destination factory in the command and add TableExists, a case-insensitive lookup in the dictionary's tables for the schema. Callers then don't repeat that check. The constructor has to initialise m_destFactory before m_creator, in declaration order, and the header needs the TNameValueList include.

Names from a query can be aliases or expressions, or can differ in case, so NormalizeFieldName has to be applied to them as it is to user names. The item-map options probably move their create-if-missing logic into a shared tables helper, which needs a look to confirm it still finishes indexes and identity counters only for a table it just made.

Tests should pin down several things. A query session creates its table from the result columns, with normalised names, and loads the rows. A second run finds the table and replaces its rows instead of creating it again. CreateDestTable is written to the session file only when it is set, and survives a load/compare round trip.